When the pointer rests on a table row, a page preview opens after a fixed hover delay. Callers cannot change that delay. If the pointer sits over a button drawn on the row, the preview still opens or stays open, and it covers the control. I want the delay to be adjustable. I also want the preview to close on such spots the same way it does off the rows.

TablePagePreview starts m_hoverTimer as the pointer settles on a row. In pointerMoved it maps the global position to the viewport, finds the row with rowAt, and asks m_songAt whether that row holds a song. If not, it closes any active preview. The timer's interval is whatever the constructor sets, and nothing outside can change it. The only test for a valid spot is the row. So a delegate that paints a button inside a row is treated as part of the song. The preview then shows over the button the user is trying to reach.

For the delay, a setter that passes through to the timer's interval is enough. For the excluded spots, one option is to widen SongAt to take a position. That would mean touching every caller. Instead I am adding an optional predicate over viewport coordinates. pointerMoved checks it next to m_songAt and reuses the existing close path, so the behaviour matches leaving the rows. When no predicate is set, nothing changes. A test should check three things: hovering the excluded area never opens a preview, moving onto it closes an open one, and a custom delay is honoured.